The downloader is starting to move several files at once on separate threads. Each transfer's log lines would interleave in the log file and come out of list order. A transfer needs a way to keep its lines back on its own thread and write them later, in file order, with level and full text intact.

Today CLog::Print returns early when no folder is set or the format is null, and otherwise formats and writes the line at once. Nothing lets a caller divert one thread's lines. I want a per-thread switch: a thread_local pointer to a vector of held lines, set and cleared by a small function. While the pointer is set, Print formats the line and pushes it with its level instead of writing it. Other threads are not affected. Making the pointer thread_local avoids locking, and it keeps lanes from stepping on each other. I keep the folder check ahead of the switch, so with no folder nothing is held either.

Formatting goes into a 1024-byte stack buffer. If vsnprintf reports that the text needed more room, I restart the va_list and format again into a string of exactly that size, so long lines are kept whole. A negative length drops the line. The test should hold a short line and a 3000-character one and check both texts and levels. It should print from another thread while holding and confirm that line reaches the file. After releasing, a line from this thread should be written again. Callers in the download code still need to flush the held lines in order.